On the receive page, a file name that the program cannot hold as a path, whether typed into the Save As box, picked in the save dialog or picked for conversion, is not refused. It goes on as a different name, so data can be written to, or read from, a file the user never chose. Such a name should be refused at once with a clear message, and the field cleared or the choice dropped. Also, when the target turns out to be a folder, pipe or device, the refusal message should say which one it is instead of giving a generic refusal.

Today every name on this page passes through FromQt before anything checks it. TestSaveAsFile reads targetName(), ComSaveBrowse_Click trims FromQt of the save dialog's answer, and ComFileName_Click trims FromQt of the chosen file. If the QString holds characters the path encoding cannot carry, that conversion probably changes the name without any sign. CheckFileName and FileExists then test the changed name rather than the user's. So the fault is in the conversion step and not in the checks that come after it.

I want the refusal to happen where the QString becomes a std::string, through one call, AcceptPathFromQt, which either fills the string or shows the refusal under a given title. The send page and the control-file box in F_SetCalcCoo move to the same call, and the program folder gets its own message at start-up, so every place that reads a path refuses the same way. Checking the converted string afterwards would not work, because by then the information that was lost cannot be seen. Trim stays, but it runs after acceptance, so empty names still mean "nothing chosen".

Each caller handles the refusal in its own way. TestSaveAsFile clears m_txFileName and returns false. The browse loop returns instead of asking again. ComFileName_Click calls invalidateResult and uses message(4) as the title, to match its existing "file not found" box, while the save paths use message(11). In checkTarget, I add TargetRefusalText between messages 12 and 13 for PathNotFound and PathFileAccess. It gets the name through StripQuotes so that quotes the user typed do not show up in the text. Both helpers probably come from the converter files, so that header needs including. I should also check that nothing else still uses targetName() where the unchecked conversion would slip through.

Tests should pin down the following. An unrepresentable name typed into the Save As box gives one critical message, an empty field and a false result. The same name coming from either dialog leaves no file touched and shows no second prompt. A folder used as the target gets a message that names it as a folder.